Saving a screenshot or sprite to a file whose name is near the longest a folder entry may have fails today. The writer reports "can't write to file" and leaves the old file alone, because the temporary file it makes beside the target gets a name that is too long. Any name the file system accepts should save, as both .bmp and .png. A save that really cannot replace the target must still return 0, print the usual message and leave what was there untouched. The tests need to stop treating long names as the example of a failing save.

The save path writes the picture into a temporary file beside the target and then puts it in place. The old test depends on that. It writes a 250-character .bmp name and expects the save to fail, because the temporary name derived from it no longer fits in a folder entry. That outcome is a defect, not a feature. A user who can create a 255-character file by hand should be able to save a screenshot under that name. So the temporary name must stay within the entry limit however long the target's name is. Other code in the project is probably moving to a shared replacing-file helper, as the line cache does, and the image writer's temporary-name logic should be checked to see whether it follows the same rule.

With long names no longer failing, the failure test needs another honest way to fail. I am using a folder that sits where the picture should go. A file cannot replace a folder, so the save has to fail at the last step, after the temporary file has been written. That is the path where keeping the old contents matters. I create "folder.bmp" with mkdir and put a file "old" inside it. Then I expect Save to return 0, the "can't write to file: <path>" line to appear, and "old" to keep its three bytes. I repeat the save with "folder.png", expecting 0 there too, to cover the PNG writer. Afterwards I remove the inner file and call rmdir on both paths. When rmdir succeeds, both are still folders and are empty, so the save neither replaced them nor wrote into them. This needs sys/stat.h for mkdir.

The rest of that test stays as it is: a missing parent folder, empty sprites and out-of-range sprite numbers.

A new test pins down the fix at the boundary. I use names of 251 characters plus ".bmp" or ".png", 255 in total, which is the longest a folder entry may hold. Each one starts as a three-byte file. The save must return 1, and the file afterwards must hold more than three bytes, showing it was really replaced and not just left alone. I print the captured output on failure so a rejected name is easy to diagnose. I am not asserting anything about the exact temporary name, only that saving works under the limit.